When an interrupt signal and a bus error, or two faults in different threads, arrive close together, more than one handler can run the cleanup at once. Partial output may then be removed twice and error messages may interleave. Only one handler should end the run, and any others should simply wait for the process to die.

Right now on_interrupt calls take_back_output and then end_as_signal. on_bus_error, once shortened_input_line gives a nonzero size, calls take_back_output and then writes the line to stderr. Nothing stops a second signal, or a fault in another thread, from entering the same path at the same moment. take_back_output calls remove_partial_output on shared state, so concurrent runs can race. What I need is a guard that is legal inside a signal handler. A mutex is out, since it is not async-signal-safe. A lock-free std::atomic<bool> with exchange works, and I back it with a static_assert on is_always_lock_free so the guarantee can't silently fail on some platform.

The first caller of exchange(true) gets false and carries on. Every later caller loops on pause() forever. The winning thread's end_as_signal or exit then takes the whole process down. In on_bus_error I place the guard after the size check, so the early path that skips the cleanup is left alone. A test should raise SIGINT while a bus-error handler is running and check that cleanup and the stderr message each happen exactly once.